Every contact added to the equal-contact index forces its name properties to be copied into temporary std::wstring objects first. This happens both when the index is loaded from a folder and when a contact is indexed right after saving. In large folders that means many allocations for nothing. The index should take the address book's own texts directly, and its matching results must stay exactly as they are.

Today `Add` takes `const std::wstring*` per name field. So `Load` and `CvCardImport::_IndexSavedContact` both build an array of six `std::wstring`, copy each `lpszW` into it, and pass pointers. `_MakeKey` only reads each text's size and data, so the copy serves no purpose beyond fitting the signature. I'll change `Add` to take `const wchar_t*` per field, still with null meaning a missing property. I'll change `_MakeKey` to take `std::wstring_view` instead. Then `Add` builds views from the raw pointers, `Find` builds views from its `std::wstring`s, and one key builder serves both without a nullable-pointer check.

A default view is empty, so missing and empty still produce the same length-prefixed key, as the existing comment requires. The callers' check for a matching tag stays, but they now pass `lpszW` through even when it is null, and `Add` treats null as missing. That matches the old result. A test should pin down that missing and empty fields give equal keys, and that saved and loaded contacts still match `Find`.